Asking whether this machine can analyse images currently starts a full Tesseract recognition engine, which takes most of a second. The check should only look for installed models. The shared default recogniser and its warm-up also belong with the recognition code, not in the image analyser.

Today ImageAnalyzer::isSupported answers by building the process-wide TesseractTextRecognizer and asking it for installedModels. That makes a cheap yes/no question pay for engine start-up. The same file also owns that shared recogniser singleton, defaultTextRecognizer and warmUpDefaultTextRecognizer, which ties image analysis to Tesseract. I'll add installedRecognitionModels next to recognitionDataFolder in RecognitionLanguages. It walks the data folder and its subfolders for *.traineddata files. It keeps relative names such as "script/Latin", drops "osd" because the orientation model reads no language, and sorts the result. isSupported then calls that. This way the support check never constructs an engine, so the header comment about cost has to change too.

The singleton and warm-up move into a new DefaultTextRecognizer unit under a recognition folder. The header's TextRecognizer declarations go, and includes of TesseractTextRecognizer.h across the app and tests switch to the new path. Callers of defaultTextRecognizer probably need the new header. Tests should pin down that an empty or missing folder gives no models, that subfolder models keep their relative path, and that osd is excluded.